The netlink interface table tests do more than check the table. Some send real traffic between namespaces and compare byte counters within a fixed allowance. One lowers the process-wide open-file limit. One reads the build machine's own links and sysfs, and skips on many machines. These depend on the kernel, the host and process state, not only on our code. I want this suite cut back to tests that say something definite about reading the link table and that give the same result on every machine.

Right now the fixture sets up two namespaces joined by a link, and the tests run readings inside them. The listing test and the oversized-datagram test check our own behaviour directly. The first checks that rows come in the kernel's order and that no row is marked hardware. The second checks that a reply too large for the buffer is fetched again and that exactly one descriptor is kept. Three tests reach further than that.

The first is CountsTheBytesThatCrossTheLink. It binds a UDP receiver in the far namespace and connects a sender from the near one. It sends one datagram so that address resolution is done, then reads both tables, sends 60 more datagrams and reads them again. The octet deltas must fall between the payload plus Ethernet, IPv4 and UDP headers and that figure plus 2048 bytes. What this really tests is the kernel's accounting and whatever frames the kernel chooses to send on its own. The 2048-byte allowance is a guess about that chatter. It also leans on 5-second polls. Our part is only copying a counter out of an attribute, and the parser tests are the place to pin that down.

The second is WithoutASocketTheTableIsEmptyAndTheNextReadingTriesAgain. It sets RLIMIT_NOFILE down to the lowest free descriptor, inside a namespace thread. That limit is process-wide, so any other thread that opens a file in that window fails. The test even carries a workaround: it does one reading first so the sanitizer runtime gets its descriptors. That kind of coupling is what makes a test fragile. The behaviour it guards is that a failed socket leaves an empty table and is tried again next time. That is small, and I would rather not buy it with global state.

The third is NetlinkHostTableTest. It compares rows against /sys/class/net on the machine that runs the build, and skips when no device-backed link exists or none is Ethernet or PPP. Its result therefore depends on where the suite runs. It also asserts ChooseInterfaceRow's preference for hardware, which is a matter for the selection logic, not for reading netlink. Before I drop it I need to check whether the selection tests already cover the preference for hardware rows. If they do not, that is where such a case belongs, with rows built by hand.

I could widen the allowance, gate these tests behind an opt-in flag, or move them to a separate binary. Each of those keeps code that nobody runs with confidence. Removing them is simpler. Along with the tests go the helpers and headers that only they use. That means the Descriptor guard, the socket, inet, poll and resource headers, fstream, and the InterfaceSelection include. filesystem, fcntl and unistd stay, since OpenDescriptors and the oversized-datagram test still need descriptor work. I also need to check that kFarAddress and kFarLink are still used, probably by Connect and the listing test, so that no unused-constant warning appears.

After this, the suite should still build cleanly and the two remaining namespace tests should pass unchanged. Those are the listing order with no hardware rows, and the oversized reply that is fetched again with one socket kept. The tests in the other files are being trimmed in the same spirit. That leaves counter extraction and malformed replies to the parser tests, where the bytes are under our control.